A raw TCP port served by a program like ser2net that is busy with another client accepts our connection, says something like "Port already in use" and hangs up. Today a write to such a port, or closing it, reports a generic closed-connection error, and the write claims whatever bytes the OS acknowledged. The caller should get EBUSY and be told that nothing was written, so it can tell "port busy, try again" apart from a real broken link.

Right now Write, on error, records out.DataAcknowledged() into written and returns Fail(error). Close returns Finish()'s error unless broken_ is set. Over raw TCP nothing in the open asks the server anything, so a refusal only surfaces later as kConnectionClosed from a write or the close. The TCP acknowledgements the system reports are real, but a server that turned us away never read those bytes, so counting them as written is wrong. The other file gets a TurnedAway helper: on a raw port, for kConnectionClosed, when the server has sent something and the connection is younger than kRefusalTime, it answers EBUSY. Fail already runs errors through it.

In Write I need the translated error before setting written. So I call Fail first, then set written to 0 for EBUSY and to DataAcknowledged otherwise. The note about unacknowledged bytes still has to happen before Fail, because Fail cuts the connection. I could compare against kConnectionClosed myself, but then Write would decide "busy" twice and could disagree with Fail, so I key on Fail's result. Close does not go through Fail, so I wrap Finish() in TurnedAway there too. The doc comment on Write should say that none is reported on EBUSY. A test should send to a busy ser2net raw port and expect EBUSY from the write or the close, then retry until it succeeds.